When the entity list is reset after an entity is inserted or removed, the canvas cache should keep the prepared entries of the untouched entities. It should also match entities whose values are equal even when they are separate copies. Otherwise every reset rebuilds more entries than it needs to.

Right now `reset` keys the old entries by id in a QHash. It stores a full `PlmEntity` copy in every `Slot` and compares values with `==` for each entity whose id it finds. That keeps entries across shifts, but it pays for a hash and a deep comparison on every reset, even when the new list shares its entities with the old one. I want to keep the previous `PlmEntityList` as a member and walk the new list with a running shift against it. First I check `sharesEntity` at i+shift, which is cheap. Then, in place, I check same id with an equal value. Only if both fail do I build the id hash, lazily, and on a hit that shares the entity or has an equal value I update the shift. That way one removal costs a single lookup, and one insertion two.

`entry()` then has to build from `m_entities.at(index)`, and `clear()` has to reset `m_entities`. I also need to watch the bounds of j when the shift goes negative. The test should cover three cases. An insertion builds only the new entity. A removal builds nothing, and `candidates` reports indices moved by +1/−1. A list rebuilt from `toList()` shares no storage but is still reused by value.